Every frame the renderer re-uploads the whole font atlas whenever anything in it has changed, because the atlas can only say that it changed, not where. A single new glyph, such as the one a typed key brings, costs a full-texture upload. The atlas should be able to tell a reader which part changed since the counter value that reader last saw, so the renderer can send only that part to the GPU. When the atlas cannot say precisely, for example because the reader is too far behind, it should fall back to reporting the whole atlas, so nothing is ever missed.

Right now FontAtlas keeps an atomic modified_ counter. init bumps it for the clear step, and set bumps it after copying rows, and that is all a reader gets. I want each set to record its counter value and its rectangle in a small ring of Change entries, changes_, with kRememberedChanges slots, plus a changeCount_. A new changedSince(since) then returns the bounding box of every remembered change whose counter is greater than since. If nothing qualifies it returns an empty AtlasRegion. I considered keeping a single dirty rectangle that the reader clears. I rejected it because several readers, such as renderer slots drawing alternately, each hold a different counter, so the atlas has to answer per counter and cannot hold one shared dirty state.

The tricky part is knowing when the answer is incomplete. I add forgotten_, the lowest counter still answerable. init sets it to the counter just after the clear, so any reader from before the clear, including 0, gets the full square. When set overwrites a ring slot, forgotten_ rises to the overwritten change's counter, so a reader whose counter is older than that gets the whole atlas. Growing does not bump modified_ or add changes, because pixels stay in place, so changedSince across a grow should return nothing new, and the full-atlas fallback after growth uses the new size_. Zero-area regions are skipped. The move constructor has to carry the three new members.

The test should pin down several cases. Counter 0 gives the full 64-square, and the post-clear counter gives empty. After two placements, a counter between them gives only the second, and the cleared counter gives the union. A grow adds nothing. After about seventy more 1-by-1 sets, an old counter yields the full 128-square while a recent one yields just the last rectangle.